Custom style sheets carried inside a mind map document are handled differently from built-in ones. Today the map owns a private copy of such a sheet, apart from the style-sheet catalogue. Sheets from documents should live in the catalogue the same way built-in sheets do, so the map has one uniform way to refer to its sheet: by key.

Right now TMindMap keeps m_customStyleSheet, a unique_ptr to a TLeveledMindMapStyle, and exposes it through CustomStyleSheet(). SetStyleSheet takes an optional customSheet argument. It copies the sheet into m_sheetStyle via Assign, records the key, and replaces the owned custom sheet only when the pointer differs. After that it notifies topics of a layout change and fires Changed with mcfStyleSheet | mcfElements. So a document sheet exists in two places: owned by the map, and copied into the sheet style. Every caller has to know which case it is in.

I'm dropping the ownership entirely. SetStyleSheet keeps just the sheet and the key, and the member and accessor go away. The copy, the key recording, the topic notifications and the change flags stay as they are. The load path then has to register a document's sheet in the catalogue before it calls SetStyleSheet. Anything that calls CustomStyleSheet(), for example saving, probably needs to look the sheet up by key instead; I still need to check those callers. I also need to decide what happens to a catalogue entry when its document closes. A test should load a document carrying a custom sheet, confirm that SetStyleSheetByKey with that key finds it, and confirm that saving writes the sheet back.